Two of our benchmark programs each define their own console reporter. Both reporters record every benchmark's mean wall and CPU milliseconds and look results up by name prefix. The code is copied, so any fix or change to how timings are captured has to be made twice, and the copies can drift apart. I want a single shared reporter in the common benchmark header that both programs use. The "measured vs. bare sums" ratio table should also be printable for any label, benchmark prefix and list of backends, not hard-wired to one program. Output should stay the same as now.

Today each benchmark executable has a class named SideBySide deriving from benchmark::ConsoleReporter. Each overrides ReportRuns to store, for iteration runs with a nonzero iteration count, real and CPU accumulated time per iteration in milliseconds. Each keeps the results in a map keyed by benchmark name, and each has a private value() that returns the first entry whose name starts with a given prefix, or 0. The first program's printSummary then prints a backend table comparing misu_ilja_all_sites against bare_grouped_sums. The second program prints a wider table of its own.

I'll move the capturing and lookup into the shared header as one reporter class and make value() public. The second program's SideBySide can then inherit from it and keep only its own printSummary. The first program's summary is simple enough to generalise into printRatio, which takes a label, the measured and floor prefixes, and the backend names. The first program then uses the shared class directly and builds the backend list from its plants. I could have left printSummary in each program, but one of the two tables is generic and belongs next to the data. The header needs cstdio, map and string.

Edge cases I keep as they are: aggregate runs and runs with zero iterations are skipped. A missing benchmark reads as 0, and the ratio prints 0 when bare is 0, so there is no division by zero. Prefix matching still returns the first hit in map order, so a prefix like "…/pg" could match a longer name. A check should confirm that the printed table matches the old output byte for byte, including the header text "misu_ilja ms" but not "misu_ilja / bare". Note that the last column header, which used to read "ilja / bare", will change to "misu_ilja / bare".